In the productive-centre properties dialog, an entry only takes effect when Enter is pressed in its box. Text typed and then left unconfirmed is silently discarded by Calcular, which computes from the old value and puts it back in the box. What is on the screen should be what gets computed.

Today Calcular throws away a typed value that was never confirmed. The test calcularDescartaLoNoAceptado types "7" into Lamda and presses Aplicar. It then expects the box to revert to "1,0" and Lamda to stay 1.0. Aceptar is inconsistent with this: it writes the boxes back as they stand and does not apply Enter's checks. So a user who types a value and clicks Calcular sees it vanish. The same typed value would be saved by Aceptar, even when Enter would have refused it.

I want a single rule. An entry is taken on Enter, when its box loses focus to another control, and before Calcular and Aceptar run, always through the same checks. Cancelar drops an entry not yet taken. The entry routines should report whether the entry was taken, and they need a way to skip moving the focus on when they are not triggered by Enter. I also want to remember what the dialog itself last put in each box. A box still showing that text then keeps the stored, unrounded value instead of being re-parsed. I am replacing the test with calcularTomaLoTecleado: type "1,5", press Aplicar, and expect the box to still read "1,5" and Lamda to be 1.5. The Aceptar tests need updating too. Their negative-value row goes, because Enter's checks now apply, and the refusal case now expects the earlier boxes to have been taken already.